The calibration code (load, value update, certificate list, export, import and restore to the shipped file) handles file paths as cp1250 text and converts them to native paths again at each use. A data or program folder whose name does not survive that round trip can point these operations at the wrong file or make them fail. The path-finding helpers now yield proper system paths. The calibration operations should use those paths unchanged, and their error messages should still show a readable path, so calibration keeps working wherever the program and its data live.

Today every calibration entry point holds the calibration file's path as a std::string. `strFunGetCalibFilePath` and `strFunGetMainDirPath` hand back cp1250 text. Before a path reaches SQLite or the file layer, this file converts it again. `bFunEksportujPlikKalibracji` and `bFunImportujPlikKalibracji` wrap it in `TSystemPath::fromText(calib).bytes()`. `copyLayouts` records its temporary through `cp1250ToUtf8(strFunGetMainDirPath(DataStore))`. `bFunCalibLoadData` and `bFunSqlCalibUpdateValue` take the file as a string. Each conversion is a point where the name can change, and every caller has to remember to make it.

The path helpers are being moved to return `TSystemPath`. `inFolder` now joins with `folder / name`, and the main folder comes from `TSystemPath::fromText` once, inside `bFunFindMainDir`. So the round trip here is no longer needed, and after that change these call sites would not even compile. The simplest consistent step is to take the helpers' return type as given. That means `TSystemPath` locals for `calib`, `source` and `target`, `.bytes()` wherever a native byte path is needed (`TCalibSource`, `copyLayouts`, `TTemporaryRecord`), and `.text()` only where a path goes into a message for the user.

I could keep std::string at the boundary and convert once on entry. That would bring back exactly the lossy step the helpers now avoid, and it would keep two kinds of path in one file. So `bFunCalibLoadData` and `bFunSqlCalibUpdateValue` take `const TSystemPath&` instead, which matches what the other files are doing: `bFunReplaceDocumentFile`, `bFunImportDataFromFile` and `workingCopy` all move to `TSystemPath` in the same way.

Several helpers still have to be checked. `bFunRequireFile` and `bFunRunOnDatabase` now receive a `TSystemPath`, so they need overloads or new signatures that accept one. `platform::copyFile(source, target, false)` in `bFunPrzywrocPlikKalibracji` also gets two `TSystemPath` values, and I need to confirm an overload exists that uses the native form. Otherwise it will not build, or it may pick up an implicit conversion I do not intend. Every caller of `bFunCalibLoadData` and `bFunSqlCalibUpdateValue` has to pass the result of `strFunGetCalibFilePath` directly, not a string built from it. The messages (`copyFailure` and the restore error) keep their wording and only switch to `.text()`.

There are a few edge cases. When the main folder cannot be found, `strFunGetMainDirPath` reports the error and returns an empty path, and `inFolder` then returns an empty `TSystemPath`. `bFunRequireFile` has to go on rejecting that the way it rejected an empty string. `bFunPrzywrocPlikKalibracji` does no such check, so `platform::copyFile` has to fail cleanly on an empty target. In `bFunImportujPlikKalibracji`, the fallback from the shipped file to the current calibration (when `program` is empty) must still use the same `calib` path that the final copy writes to. In `copyLayouts`, `TTemporaryRecord` now gets the main folder's bytes directly, and the fresh file name `target + ".nowy"` is still built from the target's bytes, so both refer to the same native names.

A test should put the data folder under a name with characters that cp1250 cannot encode. It should then run export, import and restore and check that the files written and read are exactly the ones under that folder, with no stray `.nowy` file left behind. Where the folder name can be shown as text, the error messages should contain that text. A second case should check that an empty main folder makes load, update and restore fail with a report and touch nothing.